When several test suites run in parallel and compete for the same port, the harness that launches the tillbrook server often gives up or wrongly reports the server as exited. It should wait long enough, retry properly when another server grabs the port, and start reliably.

Today the start loop waits for the port to be free, spawns the process, then polls until it is accepting or has exited. If the process ended, I assume the port was taken again and loop round. But the retry reuses the same server object, and `reaped_` and `exit_status_` still hold the previous attempt's values. `exited()` probably reads `reaped_` first, so the fresh process would look dead at once and the loop would churn or return a bogus status. I reset both right after each `spawn`. The 100 ms pause before retrying adds nothing, because the loop top already polls for a free port every 50 ms, so I drop it.

The overall deadline of 30 seconds is also too short when other suites may hold the port for a long time. I raise it to 180 seconds rather than adding a retry count, since waiting on the port is the real limit. A process that is running but never becomes ready still leaves the loop and is stopped by the destructor. A test should occupy the port, let an earlier spawn fail, and check that the next attempt still comes up.